Anyone who works against a shared database server has to pass --database on every start. Users want to name the database once, through an environment variable called ZENMORA_DATABASE, while --database still takes priority. The --help text should also explain the PostgreSQL address forms it accepts.

Today parseCommandLine fills ProgramOptions only from the arguments, through optionTable. An empty database means the program looks the file up. A team that uses a PostgreSQL server therefore has to edit every launcher, desktop file or login script to add --database. I will read ZENMORA_DATABASE in parseCommandLine itself, once the loop over the arguments is done, and only when database is still empty. The command line then wins, and everything downstream still sees a single value, kept exactly as given. Putting the fallback in the code that opens the database would hide it from --help and from the ProgramOptions comment, so I am keeping it here. A variable that is set but empty yields an empty QString, which falls back to the look-up, as if it were unset.

The --help entry for --database should describe the server forms, a postgresql:// URI or service=NAME, mention that ~/.pgpass, pg_service.conf and the PG* variables apply, and name the environment variable. The comment on ProgramOptions::database needs the same note. The tests have to clear ZENMORA_DATABASE in the no-arguments case, or the developer's own environment leaks into it. A new test should check three things: the variable is used when no option is given, --database overrides it, and an empty value gives an empty result.